Some mice can't be used because their HID report descriptor is rejected as malformed. One vendor interface declares a zero-bit constant Input before its first Report ID. Another interface of a composite device declares a report with no id alongside numbered ones. The parser refuses both, so an odd secondary interface can stop the mouse from being found. These descriptors should parse the way the Linux kernel reads them: reports declared without a Report ID count as report 0, even when numbered reports sit next to them. Sizes must still come out right for all reports.

Today parseReportDescriptor enforces an all-or-nothing rule on report ids. A flag, sawUnnumberedItem, is set when a main item is processed while state.reportId is 0. A later Report ID global item then fails with "Report ID follows reports declared without one". In the other direction, a main item with no id in force after info.usesReportIds has become true fails as an item "without a Report ID in a descriptor that uses report ids". Both errors blame the device and name the byte offset.

The zero-bit case shows how strict this is. The check sits before the addedBits == 0 early-out, so a Report Size 0 constant Input still counts as an unnumbered item, even though it declares no report at all. The Report ID (3) that follows is then rejected. The mixed case is a real layout, not a slip. It has an unnumbered Input, then Push, Report ID 2, a numbered Input, then Pop back to no id and an unnumbered Feature. The Linux kernel accepts it and treats the unnumbered reports as id 0.

A narrower fix would be to move the unnumbered bookkeeping below the zero-bit early-out. That would rescue the first descriptor but still reject the second. So instead I drop the rule entirely. The sawUnnumberedItem flag goes, the Report ID case keeps only its 1-to-255 range check, and the main-item path no longer cares whether the id in force is 0. A comment there will explain that such reports count as report 0, as the kernel reads them, so that an odd interface of a composite device does not hide the mouse.

The header comments need to match. DeclaredReport::id is 0 for reports declared before or without a Report ID, not only "when the descriptor declares no report ids". usesReportIds now means that some report has an id from 1 to 255. It no longer implies that every report has one.

I need to think about what the lengths should be when report 0 sits beside numbered reports. I want the byte lengths to include the id byte whenever usesReportIds is true, report 0 included, since the device is addressed that way. I still need to check that the length computation below does this for id 0 rather than special-casing it. Zero-bit main items must still declare nothing, so the placeholder adds no report. Pop restoring a reportId of 0 is the path that produces the unnumbered Feature, and it needs no special handling.

For tests, the two malformed cases built on the old rule leave the offset table. They are "Report ID after unnumbered items" and "unnumbered item after Pop in a numbered descriptor". A new test covers both shapes. For the zero-bit descriptor it checks that exactly one report is declared, with id 3, that featureReportByteLength is 8 (seven data bytes plus the id), and that inputReportByteLength is 0. For the mixed descriptor it checks that usesReportIds is set and that reportBits gives 8 for Input 0, 24 for Input 2 and 8 for Feature 0. It also checks an input byte length of 4 and a feature byte length of 2. That last figure pins down that report 0 carries an id byte in a numbered descriptor.